The asset generator has two flaws. Its player colours come from the game's own tables, which ties the asset tool to game code. Button labels with a descending letter, such as "g" or "y", sit so low that the tail runs onto the button's dark bottom edge. Player colours should come from the asset tool's own palette, and every button label should stay inside its button.

Today PlayerColour includes game/board.h and game/game_state.h. It calls InitGameTables and converts a BGR number from playerColors. That is the only thing in this file that needs game code. The asset tool already has a PLAYER_INK table, so I read the colour from that and drop both includes. I still need to check that PLAYER_INK matches the colours the game uses for each player, or the generated portraits and win screens will not match the board.

LabelledButton centres text at y + (h - 7) / 2, so the label's top row starts there. A glyph's row 7 lies below the seven rows allowed for, and on short buttons it reaches the bottom edge. Rather than shift every label, which would make plain labels look high, I use GlyphBit to check row 7 across GLYPH_W columns for each character. Only labels that have a descender move up one row. An empty label, or one with no descender, stays where it is. A test should draw a label with a descender on a short button and check that the bottom edge keeps its dark colour.